Today a request on the TCP link can only be sent and answered through the link's own thread and its event loop. That thread may sleep, for example while waiting on another thread. A thread that holds the link's objects in that time should be able to send a frame and read the reply directly on the socket, without waiting for the link's thread to wake up.

The TCP interface now writes frames through doSendMsg. That path can hold frames while connecting and can keep unwritten bytes for the write notifier. It reads through the read notifier's dataReady. The assembler's frameReceived reaches deliverFrame through a default connection. Because of that, a thread other than the link's own cannot safely drive it. The base interface is gaining hooks for this borrowing: borrowableDescriptor, sendBorrowed and receiveBorrowed. I'll override them here. The descriptor is offered only in message mode, with the link Up, and when nothing is unwritten, held, being received or being delivered. Otherwise a borrower would interleave with the link's own state.

A borrower must never touch the timers or notifiers. So when it finds the connection ended, it cannot call endConnection. Instead it goes through endLater, which posts the ending to the link's thread. It also sets a flag so the descriptor is refused from then on. startConnect resets that flag. The assembler connection becomes direct, so frames read on the borrowing thread are delivered there. I'll pull out the frame building into a helper shared by doSendMsg and sendBorrowed. Payloads over 255 bytes must give NotSent. Tests should check that the descriptor is refused in each busy state, that a reply is delivered on the borrowing thread, and that a failure found while borrowed ends the connection only on the link's thread.